Every question the application asks has to use one of the standard button sets, such as Yes/No or OK/Cancel. A few questions fit none of them and read badly. I want a way to ask with buttons whose labels say what each one does. Escape or closing the box should give a chosen safe answer, and tests should be able to script these questions too.

Today the Dialogs interface has only message() for questions. It takes a MessageRequest with a fixed MessageButtons set and an optional defaultButton, and returns a MessageAnswer. That is fine for Yes/No questions, but it cannot offer buttons like "Keep mine" or "Use theirs". I'm adding a separate request type rather than stretching MessageRequest, because MessageAnswer is a closed enum. It holds the text, the title (defaulting to kMessageTitle), the icon (defaulting to Exclamation), the labels, a default index and an escape index. A new pure virtual choose() returns the index of the button pressed.

Every Dialogs implementation has to gain choose(). In QtDialogs the escape button gets RejectRole. An out-of-range default or escape index is ignored, and a close that hits no button maps to escapeChoice. ScriptedDialogs needs an expectChoice step that checks text, title, icon and labels. An unscripted choice should return escapeChoice so that it leaves things as they are. Tests should pin down that a mismatched label list is reported.